Settings files, the descriptions file and CSV imports that an editor such as Notepad saves as UTF-8 without a byte-order mark are refused today, and the user is told to re-save them. They should simply load. On saving, each file should keep the encoding it came in.

Today DecodeFileText reads any unmarked file as Windows-1251. If the bytes beyond ASCII also happen to be valid UTF-8, it flags the result as UnmarkedUtf8. TIniFile turns that flag into a load problem asking for a BOM, and ParseCsv refuses the file with a similar message. That is the wrong default: modern editors save UTF-8 without the mark. Windows-1251 text containing letters practically never forms valid UTF-8 sequences throughout, so the flag is really a reliable detection. I make the decoder accept that case as a third encoding, unmarked UTF-8, and have EncodeFileText write it back without the mark, so a file keeps its own encoding. Plain ASCII stays Windows-1251, as the program has always written it.

With the problem gone, the UnmarkedUtf8 branch in the INI constructor goes, and so does the one in ParseCsv. Only the BadUtf8 message remains. The header comments and tests need updating. An INI file saved as UTF-8 without a mark should load and be written back byte-identical with the new key appended. The descriptions file in unmarked UTF-8 should now be read. A BOM placed on Windows-1251 text should still be refused.